When a paper print fails, the stderr line names the printer twice: once in the message and again in the error text. The line also runs past a terminal's width. After a job is handed over, the terminal says nothing about how it ended, whether printed or not. Only the on-screen note tells you. The stderr messages should be short and readable, and they should report the final outcome of every job.

Today handedOver prints "not printed on <printer>: <error>; the print is kept" when jobId is 0. The error string probably already names the printer, so the name appears twice and the line wraps. On success it prints "printing on <printer>, job N", and then watch only updates the on-screen note. When state is 9 it shows "Printed". When isFinal() holds it shows the reason, or "Not printed" if there is no reason. Nothing reaches stderr for either ending. I'll put the error on an indented line of its own under a short header saying the print is kept, and drop printer_ from that message. The handover line becomes "paper print is job N on <printer>". In watch, I'll log "job N printed" when state is 9. For other final states I'll log "job N not printed", followed by ": reason" only when a reason exists, so an empty reason never leaves a dangling colon.

The tests that search stderr have to follow the new wording. The success test should look for "is job 1 on", not the bare "job 1", because "job 1 printed" would also contain "job 1". The unreachable-printer test should match "not printed on paper (the print is kept)". That separates it from the new per-job "not printed" line.